If a process forks while other threads are taking or giving back large buffers through the shared block pool, the child can inherit the pool's internal lock in a held state. The owning thread does not exist in the child, so the child's first large allocation or free blocks forever. Forked children need to be able to use the shared pool.

Today shared_block_pool() lazily builds one BlockPool with kSharedLimits and steady_nanoseconds, and does nothing about fork. The pool guards its slots with mutex_. If fork() runs while another thread holds that mutex, the child gets a copy of a locked mutex with no thread to unlock it, and its next allocate_large or free_large hangs. The usual fix is pthread_atfork. The prepare handler takes the lock so fork waits until it is free, and the parent and child handlers release it. BlockPool needs small hold_lock and drop_lock members for this, since mutex_ is private. The lock is held only briefly, so making fork wait on it costs little.

I register the handlers inside the one-time initializer of the static, guarded by TAMSEL_HAVE_FORK_HANDLERS from support/platform.h. I store the pool pointer in an atomic before registering, so the handlers read it directly and never enter the function-local static's guard, which may not be finished when a handler runs. A pool that is never built needs no handlers. The test should fork repeatedly while several threads take and give back large buffers. It should check that every child can allocate and free, using an alarm so a child that blocks is killed and counted as a failure.